The Equation Help window should come up at the size and place saved in preferences. Right now it is shown before those saved bounds are applied, so it can appear briefly elsewhere or land slightly off. The Equation Help menu item should also get a keyboard shortcut on H.

In ShowEquationHelp, a new EquationHelp is created, FinishCreate runs, and then Select is called. Only after that are Prefs.help_bounds applied through SetBounds, and only when the saved rectangle is non-empty. So the window goes on screen with default bounds and is then moved and resized. The platform's frame around the window is probably known only once it is shown, so setting bounds after showing invites flicker and offsets. The window layer should now keep structure bounds that were set before showing once the window is up. I will drop the early Select and let the bounds be set first. I still need to check that the rest of ShowEquationHelp, or its callers, selects the window afterward, so it still comes forward both on first creation and when it already exists.

The menu change is separate: AppendItem for Equation Help gets 'h' and true. I should check what that flag means in AppendItem, and that no other item already uses H. A test of the window layer should set structure bounds, then Select, and check that GetStructureBounds equals the requested rectangle. It should also check that the content sits inside by an even side frame, with a taller top for the menu bar.